The store host interface has a file-copy operation, and both the Win32 host and the test fake have to implement and maintain it. We want the host surface trimmed to what the store actually needs. That keeps the interface smaller and the fakes simpler, and it leaves less untested platform code.

The host interface declares `CopyFileTo(from, to, overwrite)` as pure virtual. The Win32 host wraps `CopyFileA` with the overwrite flag inverted into its fail-if-exists argument. The fake records a "CopyFile" call, refuses when `failCopies` is set, when the source is missing or unreadable, or when the target exists without overwrite, and otherwise duplicates the bytes. The store probably no longer relies on copying, so I'd drop the method from the interface, from the Win32 header and source, and from the fake, along with the `failCopies` knob that only existed to drive it. I'm removing it rather than keeping it as an unused default so that nobody reintroduces a dependency without a real implementation. I still need to grep for other callers or tests that set `failCopies`.

The Win32 host test built its copy target through `CopyFileTo`. Instead it should create `copy.bin` directly with `WriteFileSafely` and then keep exercising `MoveFileReplace`. That includes the check that the source disappears and that moving replaces an existing file, so move coverage doesn't shrink.